The Design tab's Edit menu does not yet work on design elements. Cut, Copy and Paste should act on the focused element, or on the first selected one, or else on the page's panel. Delete should remove the whole selection as a single undo step, and Select All should select every element on the panel. The Edit menu must also stay usable when the design has no pages, so a deleted page can be brought back with undo.

The DesignTab header today declares the page commands, such as background, clear background and view source, but nothing for the Edit menu. Cut, Copy, Paste, Delete and Select All therefore have no handler on the tab. Since these commands are issued from the menu rather than inside an element window, the tab has to work out which ElementWidget they apply to. The rule is the element with the focus, else the first selected one, else the page's panel. I plan a private currentElementWidget() that implements that rule, and a single runOnCurrent(int command) so the three clipboard commands share it. deleteSelection() and selectAll() stay separate because they act on the selection or the panel, not on one widget. A forward declaration of ElementWidget is enough in the header.

Edge cases: with no pages there may be no panel at all, so currentElementWidget probably has to return null and callers must cope. The Edit menu itself stays enabled so undo can restore a page, while Delete and the page commands grey out. The test should pin down several things: copy then paste adds one element with the same caption; Select All selects every child; Delete adds exactly one undo step; undoing everything restores the saved file; and the enabled states hold with zero pages.